Temporary script files, and the local watchdog copy, are placed according to the test process's own TMPDIR instead of the TMPDIR in the tool's configured environment. The temporary location should come from the tool's environment, so that it is consistent and tests can set it without changing process-wide state.

Right now writeTempScript picks its directory through a file-local tempDirectory() helper. That helper reads std::getenv("TMPDIR") and falls back to "/tmp". LocalWatchdog::write has its own identical copy. KorvalenOps already carries an EnvironmentLookup, but these helpers skip it and read the real process environment. That is why the ScriptRun tests have to setenv and unsetenv TMPDIR, which leaks across tests and is fragile. I will pass the directory in as a `tempDir` argument. Callers resolve it from the tool's environment with one shared helper beside processEnvironment(). Keeping the file writers free of any environment lookup makes them easy to test. The empty-means-unset fallback to "/tmp" stays.

Every caller has to change: KorvalenOps::executeScriptWithOpts, the embedded collect dump, and stopNeo4jCommunity for the watchdog. The tests should build ops with TMPDIR in the scripted environment and stop calling setenv. The test with a missing directory should still fail with "failed to create temp file: " before any command runs.